The memory benchmark only reports each session's totals from smaps_rollup, so when a session's private memory looks too high there is no way to see where it goes. I want an optional verbose mode, via a -v flag, that prints each measured process's private memory broken down by mapped file, heap, stack or anonymous region, largest first, on standard error, so regressions can be traced.

Today read_memory reads /proc/pid/smaps_rollup and fills a Memory struct with totals. The rollup is convenient, but it has already summed away which mapping the private pages belong to. So the breakdown has to come from /proc/pid/smaps, which lists every mapping with its own Private_Clean and Private_Dirty lines. I'll add a private_by_mapping(pid) helper next to read_memory. It tells a mapping header from a field line by the colon: a field has a colon early in the line and before the first space. An address range has no colon, and a device such as "08:01" comes after a space, so headers don't match. From a header I take the trailing path. When there is none, the name is "[anonymous]", and names like [heap] and [stack] pass through unchanged. Mappings with the same name are summed, since a shared library shows up as several mappings, one per permission set. A small vector with find_if is fine for that, because there are few distinct names. The totals are sorted descending and zero rows are dropped, leaving one "  KiB  name" line each.

The benchmark side then needs a verbose flag, usage text for -v, and a measure step that prints this breakdown when the flag is set. A test should check that the per-mapping figures add up to roughly the rollup's private total, and that an anonymous mapping lands under [anonymous] rather than taking the previous mapping's name.